When the serial port cannot be opened, sign-on silently retries for a long time and then only reports a generic "can't sign on". The user sees no reason for the wait and no cause at the end. During retries the screen should say the port and why it fails, and when sign-on gives up it should name the port failure.

Today a disconnected port makes sign-on loop through its retries with nothing on the status line. The user just sees "Signing on" until the error row appears, and that row only says "can't sign on". The open failure already carries a description, here "COM1: (simulated): no such device", but it is dropped. I want it on row 25 as "…, retrying" from the very first screen of the attempt. I'll also keep it as the reason the attempt finally ends, so the error reads "Serial port failure: " followed by that text. The status line has to be cleared again once we give up, and the retry timing must stay the same. The test expects 49 retries at 0.4 s each from the start of sign-on.

The retry loop probably needs to remember the last open error and write the status line before it waits. The give-up path then needs to build its message from that saved error and not from the fixed text. The test should check the "Signing on" after 29 blanks on row 9 of the first captured screen and the exact retry text padded to 80 columns on row 24. It should also check the elapsed clock, the exact error rows 11–12, a blank row 25 afterwards, and that no bytes went to the host. Reconnecting should still let the next sign-on open the device as before.